The session's protocol state is exposed as writable public fields. Any caller can change the reply text, the cancel flag, the firmware version, the boot state, the timeouts and the pauses without the session knowing about it. Block reads report their result as an error string. The session should own that state behind a read-mostly interface and return structured transfer outcomes. Then its invariants hold and callers test success directly, with no need to check for an empty string.

In pollStep the session clears the public firmwareVersion field when the port is closed and when the version marker comes up. It only reads the header block while that field is non-empty. It treats ReadConfigBlock(kHeaderBlock).isEmpty() as success, because the block transactions return an error QString that is empty on success. The header now makes the protocol state private members with accessors and setters, so this file has to follow. It uses firmwareVersion_ directly. ReadConfigBlock now returns a TransferOutcome, so success is ok(). An empty-string test would no longer mean anything there.

I keep the polling logic itself unchanged: the same clears, the same pollStepRunning_ bracket and the same emit of headerReceived. Inside the class I use the member firmwareVersion_ directly rather than the new firmwareVersion() accessor. That is the plain choice. Other callers of ReadConfigBlock and ReadConfigBlockInto probably need the same switch to ok(). The tests now set timeouts through setTimeouts. A test should still pin down that a good header read emits headerReceived and that a timed-out read does not.